The window talks to the bridge through a process-wide control global. Shutdown and restart therefore leak between runs and tests, and each test has to clear the events by hand. The window should take its bridge control from a session that the program owns and that outlives the window. Closing the window should ask that session for a shutdown.

Today BridgeGui takes only a std::function<void()> bridge run and a platform. In request_stop it sets the global BRIDGE_CONTROL directly. A comment explains that this means shutdown rather than restart, because the call comes on the window thread. That depends on the global guessing intent from the calling thread. Tests have to reset the shutdown and restart events and SHUTDOWN_REQUESTED in TearDown. The supervisor header is dropping the BridgeControlEvent global in favour of a Session that holds bridge_control with explicit request_shutdown and request_restart.

So the constructor takes a Session& first and keeps it as a reference member. The header documents that the session outlives the window. The run becomes the BridgeRun type. request_stop calls session_.bridge_control.request_shutdown(), which says what it means, so the thread-based comment goes. is_stopping is dropped from the window's overrides and session() is exposed instead, so the supervisor probably reads stopping from the session. run_window_program has to pass the session, and the drawing test triggers a restart through session_->bridge_control. A test should pin that closing the window requests a shutdown, not a restart, and that the bridge thread then ends.